Photos that are not JPEGs are skipped today. HEIC pictures and raw camera files produce no features for matching, and the evidence picture drawn for a moment is blank for them. Libraries from modern phones and cameras are full of such files, so matching quietly misses many of them. Both feature extraction and the evidence picture should read HEIF photos and the embedded previews of raw files, and show them the right way up. The same caution about hostile input that JPEGs get should apply to these formats too.

This decoder handles JPEG only. DecodeReducedJpeg reads the header, refuses any image whose ClaimedPixels exceeds kLargestClaimedPixels, picks a scale denominator using the caller's detail check, and decodes either grey or BGR according to a JpegColours value. Its callers, DecodeSmall in the feature code and DecodeForEvidence in the moment picture, pass it the file bytes directly, so HEIF and raw files simply come back empty. A new HEIF path and a raw-preview path will sit beside this one behind a common entry point that both callers use.

The colour choice is no longer specific to JPEG, so I rename JpegColours to PictureColours and use that everywhere, including the JCS_GRAYSCALE/JCS_EXT_BGR choice and the CV_8UC1/CV_8UC3 choice. The pixel ceiling should probably be shared by every decoder so that a hostile HEIF header is rejected on the same terms. I move kLargestClaimedPixels out of this file's anonymous namespace into shared code that this file still refers to. The 512 MiB decoder-memory limit concerns libjpeg's progressive mode only, so it stays here. Orientation has one catch: libheif hands the image back already turned, so EXIF orientation must be applied only to JPEGs and raw previews. The moment picture code has to check LooksLikeHeif before it applies orientation.

Tests should check that JPEG decoding is unchanged in both colour modes. A header over the pixel ceiling must still give an empty Mat. HEIF input should give features and an upright evidence picture without being turned twice. A raw file should give results only when a preview reader is supplied.